The fixture that generates the benchmark's source files builds all six contest lists (CWT, Field Day, DX, NAQP, Sweepstakes, WPX) in memory at once and only then writes them to disk. This leaves the heap far larger than the measured code would find with just the first two lists, so memory-sensitive measurements are skewed by setup leftovers rather than by the code under test. Setup should produce the same six files with the same contents, but should never hold more than two lists' worth of generated strings at once.

Right now the fixture constructor creates the folder and then, in a single loop over kSourceLines, fills six vectors of strings side by side: cwt starting from its "!!Order!!" header, plus fieldDay, dx, naqp, sweepstakes and wpx. After the loop it writes each one with writeLinesAtomically. Every generated line stays alive until the constructor finishes, so the peak is six full vectors of strings, and the allocator's arena grows to fit that. The code under measurement then inherits a heap shaped by that peak. That is the problem to fix.

The cause is that the lists share one loop and one scope. The call sign is worked out inline from i, and each list reuses it, which is probably why everything was put in one loop. To split them up I first pull the call-sign expression into a lambda, call, taking i, so that every list can rebuild the same call sign without a shared local. The formula stays exactly the same: a prefix from "KNWA", a letter, a digit, then three letters, so the files keep their contents.

CWT and Field Day I keep together in their own block scope, filled in one loop and written before the block ends. The limit I want is "no larger than with the first two alone", so keeping that pair together sets the peak, and ending the scope frees both vectors. The other four lists each go through a small generic lambda, writeSource. It takes a file name and a per-line generator, fills one local vector, writes it and lets it go. Each of these lists is no bigger per line than CWT or Field Day, so running them one after another never goes past the peak the first block sets. dx can take call directly as its generator, and the rest get short lambdas that capture names and sections by reference. writeSource captures this only to reach m_folder.

Another option is to stream each line straight to a file with no vector at all. That would mean changing or skipping writeLinesAtomically, and the atomic write is probably there for a reason. Allocating one list at a time keeps the existing helper and its behaviour.

For edge cases, the line formats have to stay byte-for-byte the same. That covers the "(SK)" marker on every i divisible by 997, the Field Day class character from "ABCDEF", the NAQP section index (i / 8) % 8, and the Sweepstakes and WPX modulo numbers. Only CWT gets the header line, and the others still start empty. Calling call(i) several times per i costs some extra work, but it is setup time and is not measured. The sections file write after this stays as it is.

Nothing else should need to change, though it is worth checking that no other part of the fixture relied on those vectors outliving the constructor. A test should check that all six files exist with kSourceLines lines each, plus the header for cwt.txt, and that a few sampled lines match the old formats. If the project can track peak heap during setup, it should also check that the peak does not go past what building only cwt and fieldDay costs.